The position editor loses work and reacts to stray input. A width, height, count, hinge side or label that is typed but not yet confirmed is thrown away when the user clicks into the main window or closes the editor from its title bar. Only leaving the field saves it. Valid numbers should be kept in these cases too. An out-of-range number should stay red in its field, as now.

The picture list of special shapes also changes its choice on a wheel notch, unlike the option lists.

Ticking or unticking special colour can leave the editor on the wrong row, so the next entry goes into another position.

Today a typed value reaches the position only through Feld_Verlassen, when the field loses focus inside the form. changeEvent handles activation only to refocus the form via Focus_Form_Positionen when it becomes active. It does nothing when the window goes inactive, and there is no close handling. So text the user has typed but not confirmed is silently dropped when the editor is deactivated or closed. I want the same commit to happen in both cases. Activation loss and closeEvent should both call one routine that walks the editable line fields.

That routine must commit only what the user actually changed. QLineEdit's modified flag tells me that. I'll have Feld_Verlassen clear the flag for any line edit it handles, so a field already committed by the normal focus-out path is not committed a second time on deactivation. For the numeric fields I check TZahleingabe::Eingabe_Gueltig as an integer against the position's own bounds. Width uses MinBreite/MaxBreite, height and fanlight height use MinHoehe/MaxHoehe, and count uses MinAnzahl/MaxAnzahl. An invalid value is left alone, keeping its modified flag and its red state until the user leaves the field. Walking away from the window should not turn a mistake into a stored zero. Hinge side and label have no range and are always committed when modified.

There are some edge cases. If no position is selected there is nothing to write, so the routine returns. If the form is in the middle of its own nested update (m_Tiefe above zero), a deactivation must not feed values back in half-way, so it returns there too. I clear the modified flag before calling Feld_Verlassen rather than relying only on Feld_Verlassen. This way a re-entrant activation change during the commit cannot process the same field twice. The existing test that expected clicking into the main window to discard text has to be replaced. The new tests should cover a valid width being stored on deactivation and on close, and an out-of-range width staying red and unsaved.

CBE_Sonderformen did not go through the wheel rule the option lists follow. I give it StrongFocus and install the form's event filter on it. In the filter, a wheel event over it is ignored and swallowed unless TComboBoxColor::Mausrad_Wirkt allows it, so a notch while scrolling past no longer swaps the shape.

CheckBox_SonderfarbeClick calls Bestellung().Sonderfarbe_Abgleichen(). That call can add or remove the special-colour position and regroup the order. The selected row in m_Kontext is not updated, so afterwards it may point at a different position than the one held in P. The next edit then lands there. Inside the Aendern lambda I still hold a reference to the edited position, so I scan the order for the row whose entry is that object. If it differs from Ausgewaehlte_Zeile, I select it with Zeile_Waehlen. Searching by identity is more robust than computing an index offset from whether a position was inserted or removed. The test context needs a Zeile_Waehlen override that stores the row and refreshes the main view.

Tests should pin down the commit-on-deactivate and commit-on-close behaviour for valid values. An invalid value must be kept back. A wheel over the shape list must leave the choice unchanged. The edited window must stay selected after special colour changes the order's grouping.